When a song is saved as a Plectrona (kz4) file, any character that Windows-1252 cannot represent is silently written as '?'. Examples are a Polish "ł", Japanese text, or an arrow in a chord text. Before anything is written, the user should be told which characters would be lost and asked whether to save anyway. If they decline, the save should stop and leave the file untouched.

Today SaveTabFile takes the chosen name in dlg.FileName, runs the existing checks, and goes straight on to document::saveTabFileToPath. The kz4 format is Windows-1252, so characters outside it come out as '?' and the user is never told. I'll put the question right before the write. Asking afterwards would be too late, because the old file would already be replaced. I need a helper in the document layer, charactersLostInTabFile, that collects the unrepresentable characters from the whole document: title, artist and chord texts at least. It should return them as a QStringList that I join with spaces. I'll ask with vbYesNo | vbQuestion. On anything other than vbYes I restore dlg.FileName to current and return false, the same way the earlier refusal does.

The test should cover three cases. A song that fits Windows-1252 entirely, such as "Café €" or "Bjørk", shows no box and is written. A "no" answer names "Ł ł 日 本" in the exact prompt and writes no file. A "yes" answer for an arrow in a chord text writes the file. The expected order of the lost characters should be pinned down in that prompt.